Control tags and parameter indices are plain ints throughout the editor. That lets a tag be passed where a parameter is expected, and it lets row tags be built by bare arithmetic like PresetRowFirst + row. Attaching a control also hands back a pointer that every caller null-checks before wiring its action. The goal is to make tags and parameters distinct types that cannot be mixed up. Attach should give a reference that callers use directly, without a defensive check.

Today `attachPresetList` tags each preset row as `tag::PresetRowFirst + row`. `PresetList::scrollTo` and `highlight` look the rows up with the same arithmetic. Nothing stops an out-of-range offset, or a parameter index, from landing on the wrong control. `g.attach` returns a pointer, so the select control, the scroll bar and the name field are each held as `auto*`. The select and name-field code test it for null before `setAction`. `list.setScrollBar` takes the pointer directly.

I want `attach` to return a reference and the tags to be a `ControlTag` type, which tests read through `.value()`. Then the row tags come from a named `tag::presetRow(row)` helper instead of raw addition. The select action chains straight off the returned reference. The bar becomes `auto&` and is passed as `&bar`, since `setScrollBar` probably still wants a pointer. The name field keeps only the `actions.rename` check. I prefer this over keeping ints and adding asserts, because the compiler then rejects mixed-up tags and params.

Every `PresetRowFirst + i` site has to move to the helper: the preset list, its fixture, the graphics-view row test. The same goes for the amp-model and ambience-type buttons (`ampModelButton`, `ambienceTypeButton`), the IR strip struct fields and the loops over tags. Tests should pin down that the row, model and type controls are still found by tag, highlight still recolours the right row, and scrolling still moves the rows.